Every time the search makes a move, the incremental assessment drops its base. The next Reset then checks the whole plan again, so each accepted move costs a full check. When every criterion can follow changes, the base should instead stay valid after a move. It must be bit for bit what a fresh Reset of the new plan would give, so the search decides exactly as before, only faster.

Separately, assessing a swap without a base, or outside the plan, quietly returns 0.0. That reads as a perfect quality, so such a call should fail loudly instead.

Today Reset builds the base's record arrays (BASESTART, BASECHECK, BASETERM, BASEWERT), the prefix sums, the per-criterion TOTALs and ORDER, and returns BASE.ComputeQuality(). Moved then sets HASBASE to false. It clears every cell of BASE so that it has no records, like the candidate's evaluation, and exchanges the cells in both evaluations. The next Reset reuses those evaluations but still checks every criterion over the whole plan. So the price of a move is a full check, even though with ALLCHANGING each check could say exactly which cells the exchange touches.

I want Moved to fold the move in when ALLCHANGING holds and a != b. I run the exchange on CANDIDATE and ask each check's CheckChange for its change; if a check cannot tell, I fall back to CheckInFull. I note in a bitmask which checks' changes reach any cell, and Mark the cells. Since the number of records per cell can change, patching the arrays in place is awkward. Instead I rebuild them into scratch vectors kept as members for their storage, then swap. Runs of unmarked cells are copied in one piece, with their starts shifted by the same offset. Inside a marked cell I walk the checks in order: checks not marked for that cell copy their own run, and marked ones take the amounts from their change via ENTRY, with Term(wert, weight). Each marked cell's MARK goes back to zero as it is consumed.

For the sums I deliberately avoid adding deltas. Floating-point deltas would drift from what Reset produces, and the search must make identical decisions. So PREFIX is re-added term by term from the first marked cell onward, in Reset's order. TOTAL for each changed check is zeroed and summed again over all terms. ORDER is re-sorted, so I pull that sorting out of Reset into its own function. Finally BASE takes the exchange and each criterion's KeepBase records what its next change starts from. The base being record-less is now Reset's job: after computing the quality it clears BASE's cells. A folded base then looks just like a reset one, and the fallback path in Moved no longer needs to clear anything.

For edge cases, a == b and the not-ALLCHANGING case keep the old give-up path, and invalid arguments still just leave no base. With no marked cells, first is n + 1, the prefix loop does nothing and only the final PREFIX entry is written. Small MARKED lists go through SortCells and larger ones through std::sort. The check bitmask assumes LOCAL indices fit in 32 bits, which the existing MARK bits already assume.

AssessSwap's silent 0.0 is dangerous, because a caller would take it for the best possible quality. Without a base, or when n differs from BASE's count, it now throws std::logic_error, and likewise for a day or cell outside the plan. I also add the missing g1 and g2 lower-bound checks. The header comments on Moved and AssessSwap need updating, and a BaseQuality accessor helps callers read the folded base's sum.

The test should run random moves on several plan shapes and profiles, with a few candidate assessments between moves. After each move it compares the folded assessment with one freshly Reset on the same plan, bit for bit: the arrays, PREFIX and TOTAL compared as bits, and the evaluation's shift nodes, links, shift lines and rest-time ring. So I add a comparison method for that. Cases with a full-check criterion, or without KR3, must take the give-up path and still agree. A benchmark of fixed iterations with digests of the moves and of the best plan can confirm that two builds make the same decisions.